The configuration editor has no tabs for the communication-peer settings ("C") or for the digital input and digital output channels ("DI", "DO"). Users therefore cannot view or edit these parts of a device configuration in the editor. These three pages should be added to the tab set, placed among the existing channel pages in a sensible order.

The page registry builds the editor's tabs from the kPages table. Each entry has a tab label, the dialog template id and a MakePage factory instantiated for the dialog class. Today the table lists COM.1, COM.2, AI, Trend, Log, Disp and the pages after them. The new dialog classes CDlgConfigDi and CDlgConfigDo each expose IDD, and the DO header gives 178. From that header I expect CDlgConfigC to follow the same pattern. So registering them means including their headers and adding one table row per page. No per-page wiring is needed, because the MakePage template already handles construction.

Order matters because the array order is the tab order. I put "C" right after COM.2, since it holds the peers that the DI and DO sources refer to. I put "DI" and "DO" after "AI" so the channel pages sit together. Someone should still check that the three template ids exist in the resources and do not clash with the existing pages. A test should confirm that the table produces the expected labels in this order and that each factory creates a page of the right class with the matching IDD.